The command-line converter says too little when something goes wrong. An unreadable picture gets a second, unrelated line about drawing. A failed save gives no cause, and it is only found out after the whole picture has been decoded. An output size too large for the engine fails one step after another instead of being refused once. Each error line should say why the file could not be converted.

Sizing is also limited to --width and --height. Users want --fit WxH, --long-edge N and --shrink-only too, with the derived side never rounded down to nothing.

Today ConvertOneFile works out its own output path with OutputPathFor, which decides "folder or file" inline. It checks only whether the output already exists, then decodes. If loading fails, it prints "cannot read this picture (or frame N of it)" and then the window's DrawFailed text, which names no cause. The size comes from OutputSizeFor. That function handles only width and/or height, derives the missing side with imaging::ProportionalSize, and falls back to 0. The size is then checked only by CheckOutputSize. A SaveFailed outcome prints the bare message. So the user learns that something failed but not why. An unwritable folder is discovered only after a full decode, and an absurd size gets past the first check.

I want every refusal to carry a reason, and I want the cheap checks to run before the expensive decode. Output paths should be planned for all inputs up front, so that clashes such as two inputs landing on one file can be refused before anything is written. ConvertOneFile should therefore receive the output path from its caller instead of computing it. OutputPathFor stays, but it asks OutputIsFolder from the planning code so that both places share the same rule. After the exists check I add a write check (WriteProblem) and a read check (ReadProblem). A load failure then reports StatusReason of the actual status instead of the unrelated DrawFailed line. On SaveFailed I call WriteProblem again, because something may have changed since the first check. If it finds nothing, I say the JPEG encoder or the disk refused the data.

For sizing, I move the choice of size into a Requested helper that covers width and height, width alone, height alone, the --fit box and --long-edge. Long-edge is just a fit into a square. Fit compares the two ratios by cross-multiplying in 64-bit, so large sides cannot overflow. I switch to ProportionalSizeRounded and clamp the derived side to at least 1 whenever a ratio exists. Otherwise a very thin picture fitted into a small box would come out 0 wide. A picture that measures 0 still gives 0, and the size check refuses it later. --shrink-only then clamps each side to the picture's own size, but only when both picture sides are above 0, so a zero picture is not silently turned into something else.

A new OutputSizeProblem combines CheckOutputSize with a pixel-area limit taken from imaging::DecodeLimits{}.maxPixels. That way a size beyond what the receiving bitmap can hold is refused with one line that names the limit. Other callers can use it too, which is why it is public.

Loading needs care. The scaled decode is only valid when the final size is known before decoding. With --shrink-only, the final size depends on the picture, so that case must take the unscaled path. I drop the old "> 0" guards because the parser now rejects sides below 1. The text-position check now uses the computed size. I also pull the ConversionInput assembly into InputFor to keep ConvertOneFile readable.

Tests should pin down the following. For OutputSizeFor: fit into boxes of either orientation, long-edge, the derived side never dropping below 1 for an extreme ratio, 0 for a zero picture, and shrink-only clamping. OutputSizeProblem should accept a size at the limit and refuse one just past it. Run-level tests should check that a read or write problem yields a single line with a reason, and that nothing is written after a refusal.